The direct session's UDP receiver crashes on Windows when a phone, or anything else, sends a datagram longer than the 256 bytes the protocol allows. Such datagrams should be dropped quietly and receiving should carry on, as it already does on other systems. Messages of 256 bytes or fewer must still be accepted. Stray port-unreachable reports on the UDP socket should not disturb the receive loop either. This matters because one oversized or malformed packet on the local network can take down the whole application. The tests should also still pass where the loopback alias 127.0.0.2 is not reported as the source address.

Right now `Receive` allocates a fresh `Datagram` for every receive, with a `std::array<char, kDatagramLimit + 1>` buffer. The idea behind the spare byte is that if a datagram fills all 257 bytes, it was longer than allowed. The handler only passes data on to `OnDatagram` when there is no error and `size <= kDatagramLimit`. Transient errors re-arm the receive at once. Any other error re-arms it after `kReceiveRetryDelay`, and the `receiveEpoch_` check stops stale loops.

That works where the system truncates silently. Windows behaves differently. When the buffer is smaller than the datagram, the receive fails with WSAEMSGSIZE, yet a completion is still queued for it. Asio then completes the same operation a second time, and that crashes. So the approach of checking for overflow against a small buffer can't work on Windows. The read has to be big enough that the message-size error never happens.

I could try to detect the size first, for example by peeking, or by handling WSAEMSGSIZE as a special case. But the fault is the duplicate completion inside Asio, and I can't fix that from the handler. Giving the receive room for the largest possible UDP payload sidesteps it completely. I'll add `kDatagramRoom` of 65536 bytes and make the buffer a `std::vector<char>` of that size. The protocol limit stays in `kDatagramLimit`, and the existing `size <= kDatagramLimit` check still drops oversized datagrams. On other systems, nothing gets truncated now, so the size check sees the true length.

Allocating 64 KiB on every receive would be wasteful, so one `Datagram` should live for the whole loop. `Receive` will take a `std::shared_ptr<Datagram>`. `OpenSockets` creates the first one, and the completion handler and the retry timer both pass the same object on. Only one receive is outstanding at a time, and `OnDatagram` runs before the next receive is armed, so reusing the buffer can't overwrite data that is still being read. The retry lambda has to capture `datagram` as well, to keep it alive across the delay. I'll take the reference to the buffer and endpoint before moving the pointer into the lambda, because the buffer and endpoint arguments must not read from a moved-from pointer. The header declaration changes to the new signature.

While touching the socket setup, I also want ICMP port-unreachable reports to stop failing receives. On Windows these surface as connection-reset errors on a UDP socket. I'll call `IgnorePortUnreachable(udp_)` from a socket helper right after opening, before the first receive. Its exact handling on each platform still needs a look when I write it. The now unused `<array>` include goes away.

For tests, the oversized-datagram case should send a datagram close to the maximum, about 60000 bytes, and then check that a heartbeat still gets its answer, no message is delivered, and the session stays connected. The 256-byte boundary test has to keep passing. Some tests depend on datagrams from a socket bound to 127.0.0.2 arriving with that source address, which Wine's sockets don't do. Those tests should check for this once and skip, or scale down their expectations, where it doesn't hold. They shouldn't fail for reasons that have nothing to do with the session.